Several tests set the global CommBusy to 1 by hand and reset it to 0 at the end. If an assertion aborts the test early, the reset never runs, and the busy flag leaks into later tests, causing confusing follow-on failures. These tests should always restore the flag, however they exit.

In the bracket test GuardEndsOnceOnEveryPath, the test ends one bracket, checks that CommBusy is 0, then sets CommBusy to 1 to stand for another operation holding the channel. It ends the bracket a second time, expects the flag still to be 1, and clears it by hand on the last line. A fatal assertion or an early return skips that last line. So does any thrown exception. The process-wide flag then stays busy, and every later test that tries to begin an operation fails for an unrelated reason. The same pattern appears across the page, window and main-frame tests.

I'll use a small RAII helper, zebtest::ScopedGlobal, which saves the old value, sets the new one and restores the old value in its destructor. Adding a reset to each fixture's TearDown would also work, but that would be fixture by fixture. It would also hide the intent that only one stretch of the test is busy. Where the test checks the idle state after the busy stretch, it calls Restore() early instead of waiting for scope exit. Here the flag should stay 1 until the end, so the destructor alone is enough. The existing expectation that the second End leaves CommBusy at 1 still pins down the behaviour under test.